Nothing outside the monitor window can follow a ping run today. Other parts of the program need to hear when a run starts, when the address is resolved, how each request ends (success with round-trip time, or failure with its text) and when the run stops.

Ping1EchoReply clears FailureLine and applies the list window. On a zero status it records a failure. Otherwise it returns early when recordSuccess() says no. In both remaining cases it refreshes the failure percentage and logs the reply line. That early return is what gets in the way. If I add a notification at the end of the handler, a reply that recordSuccess rejects would skip it. So I turn the early return into a guarded block and let the notification run on every path after the early guard at the top. The outcome carries the success flag, ping_.LastReply().RoundTripTime on success (zero otherwise) and state_.FailureLine as the text.

I use a plain observer list on the monitor rather than Qt signals, because the monitor is a plain class that tests drive directly. Everything else must emit too. Button1Click emits the start with the host, the lookup handler emits the resolved address, and Ping1Display emits a failure. The stop is emitted on Button2Click, on a lookup error and after a single request. Tests should pin the exact order, the first reply included, and that nothing arrives after shutdown.